FakeWindow has two ways of handing messages to a window procedure: clock ticks and posted messages. The posted-message delivery belongs in the tests, which should hand posted messages to the window under test themselves, so the fake only has to run its fake clock.

Today DeliverPosted loops, taking the mutex on each pass. It pops the front of posted_, copies proc_, unlocks, calls the procedure, and counts, until the queue is empty. So messages posted during a call are delivered too, and the quit message is treated like any other. The only caller I know of is MainWindowTest::Send, and there the target is simply main_->WndProc. Keeping a separate procedure in the fake for this adds nothing. I will drop DeliverPosted and reword the header comments so that SetWindowProc and the class note speak of ticks only.

Send will drain the queue itself. It takes the posted batch (the test calls TakePosted, and I still need to check what the fake provides for that) and feeds each message to main_->WndProc. It repeats until a take comes back empty, which keeps the "posted meanwhile" behaviour. Message order within each batch must be kept. Other users of DeliverPosted, if any, still need a look. The pause-menu checks come out of this test, since pause is covered by the terminal tests.